When reading a file fails part way, through an I/O error or because the file is cut short while it is being read, callers of the file reader probably cannot tell that from a normal end of file. They end up treating the part they got as the whole file. For a watermark definition, that can mean showing a watermark built from half a file. The reader should report plainly when what it served is only part of the file, give a readable reason, and serve nothing more after that. A file that grows while it is read is still fine and is read to its end. In-memory content never fails.

Today `kcore::FileReader` offers `Open`, `OpenMemory`, `Read`, `Close` and `IsOpen`. `Read` returns a byte count, and zero means there is nothing more. A failed read system call probably also ends up as zero, so an error and a genuine end of file look the same. A loader above it, such as the one for watermark definitions, then parses whatever prefix arrived. I want the reader to record a failure, expose it as a boolean with a message (`Failed()` and `GetFailure()`), and return zero for every later `Read`, so the data stream stops at the point of failure.

There are two kinds of failure. The first is a system error: I keep the errno text, so `/proc/self/mem`, which fails at once with EIO, reports "Input/output error". The second is a file that got shorter. Here the read reaches end of file without any error, so the only way to notice is to compare against what was known at open. I plan to remember the size at `Open` and, on reaching end of file, call it a failure if fewer bytes were served than that size. The message is "the file became shorter while it was read". I deliberately do not cap reading at the size seen at open. A file that grows is read to its new end and is not a failure. Checking the shortfall only at end of file gives me both behaviours.

Reproducing an I/O error after some bytes is hard with real files, so I add a static test hook, `FailFilesAfterForTesting(n)`, that makes files opened while it is set fail after n bytes, with -1 meaning no injection. Case 0 fails before any data. Case 4097 fails just past one 4096-byte buffer, which checks that a partial buffer is still served before the failure. The hook is applied at `Open`, so resetting it right after opening still affects that reader. `OpenMemory` must ignore the hook completely, because memory cannot fail. `Close`, and probably any reopen, clears the failure state so the reader can be reused.

The test should pin down these cases:
- A whole 20000-byte file is read with no failure and an empty message.
- A file truncated to 5000 bytes after 100 bytes were read serves exactly 4900 more bytes, then reports the shortening message, and `Close` clears it.
- A file that grows by four bytes after open serves 5004 bytes with no failure.
- The three I/O-error cases serve 0, 0 and 4097 bytes, each with the EIO text.
- Memory serves its 3 bytes even with the hook set to 0.
- In every case, one more `Read` after the end returns zero.

Callers have to change as well. The watermark loader should treat a failed read as a failed load and keep the watermark already shown rather than one built from the part that was read, logging a message that starts "Failed to load watermark file - cannot read ". The other places that use this reader still need a look, so that none of them silently accepts a partial read.